Start-up after the single-instance check now lives only inline in the program entry. That sequence is the answer tables, presence flags, timer, file names, title and main form. The law and book data modules, which open the tables and show each tab's first article and entry, are never created there. Tests copy part of the sequence by hand and cannot start the reader the way the program does. I want start-up, including the data modules, to be one reusable unit that owns the form and the modules, tears them down in a safe order, and lets tests choose which tabs are present.

Today ProgramEntry calls QsqFilesDelete, PresenceFlagsSet, KidouStart, TableFileNamesSet and SetApplicationTitle. It then builds TMain under RunGuarded and points Main at it. The main-window test fixture repeats most of that by hand, leaving out the file deletion. Nothing creates THoujin or THbooks, so no tables open. I'll put the whole sequence into a class in the startup unit. Its constructor runs the steps in the fixed order, creates TMain (and sets Main), then THoujin, then THbooks. The modules need to come after the form because they wire themselves into its controls. The destructor frees hbooks, then houjin, then the form, and clears Main last, so no module outlives what it points into. Copying is deleted. Presence flags come in as a function pointer that defaults to PresenceFlagsSet, so a test can present other tabs.

ProgramEntry then wraps only the construction in RunGuarded. If the form throws, the object is never made and it still returns 1. A table that fails to open should show in the default error box without stopping start-up; that behaviour lives in the modules, and I'll check it there. Tests should pin down that every present table is active and that absent tabs keep null pointers. They should also check that the grids are bound to the module sources, and that the fixtures using this object tear down cleanly.